A camera pane in the viewer responds to clicks and key presses, but it lacks several things the pane is expected to have. Dragging or scrolling the mouse over a live picture does not steer the camera. Right-clicking the pane gives no menu. An administrator watching a live pane cannot see the motion and sensor counts, even when those switches are on. Operators need all three: mouse control of pan/tilt/zoom on cameras that can move, the pane's right-click menu with correct check marks for enlarged and full-screen, and the alarm counts in the corner. The sensor count should turn red while the sensor is active.

Today MViewer handles only the mouse press and key press, and it ignores double-clicks. It has no move, release, wheel or context-menu handling, so the mouse cannot steer a camera and no menu opens on right-click. The form decides whether a pane is enlarged or full-screen, but the pane itself does not record that. A menu built from the pane alone therefore could not show the right check marks. The pane has no labels for motion or sensor state either, even though ViewerSession can now report when those switches and counts change through its alarmLabelsChanged signal.

For steering, I keep the gesture logic in a MouseSteering member instead of putting drag thresholds and wheel math inside the event handlers. The widget feeds it mouse, wheel and resize events; resizeEvent already calls LayoutPanel and now also passes the new width and height to steering_. A MouseSteers() predicate decides whether the camera takes part at all, because the fixed model must not steer. A Steer helper takes an optional PtzStep, so "no step" can pass through unchanged.

For the menu, I split it into MenuModel(), which returns a PaneMenuModel, and RunMenuCommand(id), which performs an item exactly as clicking it would. contextMenuEvent then just shows the model and dispatches the choice. SetEnlarged and SetFullScreen let the form push its view state down, and that state drives the check marks. Splitting it this way means tests can check the menu without opening a real QMenu.

The two labels are created hidden at a fixed size and moved to the bottom right in LayoutPanel; the guard there covers calls made before they exist. ShowAlarmLabels runs on state changes and on alarmLabelsChanged. It shows a label only for group 0 in a live state with that switch on, and paints the sensor text red while the sensor is active. Tests should reach the labels through MotionLabel() and SensorLabel() and cover: hidden for non-admins and when not live, the count text, the red sensor text, the menu check marks following SetEnlarged and SetFullScreen, and no steering on the fixed model.